gyroctl's simulated platform always behaves perfectly. There is no way to make the simulated card stop, unplug, fail a request, or make the port unclaimable. Error paths therefore cannot be exercised from the command line. Users want to ask for such faults alongside --simulate, repeatably, with usage errors when the fault is malformed or --simulate is missing.

Today CtlOptions holds the interface type, port address, SPI trace path, command and arguments, and nothing for the simulation beyond --simulate. The eval program's options are getting a repeatable --sim-fault that fills BackendOptions::simFaults, and gyroctl should accept the same thing. I give CtlOptions its own vector of sim::SimFault, taken from SimFaults.h, rather than a raw string list. That way parsing and validation happen once, at the command line, and the values can be handed straight to the backends. The parser should probably reuse sim::ParseSimFault so both programs accept and reject the same spellings.

Tests should pin down these cases. A fault without --simulate is an error that names --simulate. An unknown kind like "melt" is refused and the message names it, and so are a negative count, "unplug:3", and a request code like 0x1234. Repeated faults keep their order and their numbers. The port-address checks also need a look: a base whose three registers pass 0xFFFF, such as FFFE, must be refused, while FFFD still parses, to -3 as int16.